When thumbnails are written beside the photographs (no output directory) with a custom name pattern, running the tool again over the same folder treats the earlier thumbnails as photographs. It then makes thumbnails of thumbnails, and the pile grows with every run. A second run over a folder should list only the real photographs and leave out files that are plainly the thumbnails of other photographs in the same directory. A file named explicitly on the command line should still be processed. So should a file whose thumbnail name under the pattern is its own name.

Today AddOperand asks PhotographsFor for the folder's files and appends them all to list.files in one go. It then walks them again to fill list.subfolders. Nothing checks whether a file is the output of an earlier run. With thumbnails placed beside their sources under a pattern that differs from kDefaultNamePattern, those outputs sit in the same directory as the photographs and match whatever PhotographsFor accepts, so they come back as input. The default pattern probably does not have this problem, either because the listing already leaves such files out or for some reason elsewhere. That still needs a look, but I keep that case unchanged.

The filter needs the pattern, and whether output goes beside the sources, so ListFiles takes both. The caller in main passes options.namePattern and options.outputDir.empty(). ListFiles reduces them to one string: the pattern when output is beside the sources and not the default, and empty otherwise. That string is threaded through AddList into AddOperand, and an empty value means no filtering. Inside AddOperand I first build a set of every thumbnail path the folder's photographs would produce. ThumbnailFileName gives the name, prefixed with the file's own directory part, so a match only counts within the same directory, even in a recursive listing. I then skip a file that is in that set, unless its own thumbnail name is the file itself. I rely on names only and do not inspect file contents, because only the name tells whether a file came from this tool. Since files can now be skipped, the push into list.files moves into the same loop as the push into list.subfolders, so the two stay index-aligned.

Some edge cases need care. A file equal to the operand path itself, meaning an explicit file, does not add its thumbnail name to the set. A single named file therefore never hides anything, and an explicitly named thumbnail is still processed. A pattern may map a name onto itself. In that case the file lands in the set through its own entry, so I skip a file only when its own thumbnail name differs from it. Thumbnails of thumbnails from earlier runs are also in the set, so they drop out as well.

A test should check several cases. With a custom pattern and no output directory, a folder holding a photo and its thumbnail lists only the photo. The same folder with an output directory, or with the default pattern, lists both. An explicitly named thumbnail file is kept. A name-preserving pattern keeps the photo. Recursive listings keep subfolders aligned with files, and a same-named file in another directory is not removed.